The game's private record cannot yet support basketball. The script's basketball methods and the HUD ball portal need somewhere to find the court's shot object and to keep the width of the portal's green aiming arc. Without that, ball mode can't be entered or drawn.

Today GamePrivateData holds bballShotArmed and bballShotBusy among its basketball fields. The new script methods (EnterBBallMode, the Shoot helper) and the ball portal drawing code both go through the game record. Shoot needs the court's RTTeskBBallShot to look up shot locations and launch a shot. EnterBBallMode stores the arc width from its first argument, and DrawArc reads it to place the arc around its middle. So I am adding a pointer, basketball, and an int32_t, BBallArcDegrees, next to the existing bball fields. I am giving them a comment saying the pointer is null while the environment has no court.

I forward-declare RTTeskBBallShot rather than including the basketball header. A pointer is all this header needs, and this keeps the include graph light. The null case matters because LocationOf checks the pointer before indexing. Still to check: who sets and clears basketball when the environment loads or unloads, and whether creation zeroes both fields. A test should pin down that the shot methods do nothing without a court, and that the HUD view draws the arc for a given width.